The HAL scanner service opens shared-memory buffers by name on behalf of clients that may run as a different user. Nothing yet checks, end to end, that such a client only gets the service to open mappings the client could have opened itself. It should be refused a mapping that belongs to the service. It should also fail cleanly when it rewrites its own mapping's namespace file to point at the service's data, whether it names the buffer as a video buffer or as Read's raster buffer. The service's private data must stay untouched in every case.

The object tests in this file drive scanner objects in-process only: Create() hands back an IQRNHAL, and calls like LockScanner and OPEN_SCANNER run on the test's own thread as the test's own user. That covers the dead-client checks, but not what happens when the service opens a named mapping for a client of another user. The tampering cases are pinned at the mapping layer by the FileMap tests, where a rewritten header's mappingSize gives way to the data's own size and a rewritten shmName is refused with ERROR_FILE_INVALID. Nothing yet shows the same outcome through the COM object that really serves other processes.

So I want a fixture that serves the objects the way the service does. ServedObjectTest sets up COM in an apartment-threaded mode and registers the QRNHAL interface. It registers the shared-buffers server through the RegisterSharedBuffers helper that ReadTest now uses as well. It then writes a LocalServer32 key for CLSID_QRNHALFV2650_3 so that activation finds the class. The command there is /bin/false, because the class object registered in-process with CoRegisterClassObject is what should answer, not a launched server. TearDown revokes the class object, uninitialises COM and frees the buffers library before the base teardown.

The client has to be a separate process running as a second user, so I reuse the second-user helpers: FV_REQUIRE_SECOND_USER to skip when no such user is set up, ShareRoot so the other user can reach the test root, and RunAs to start the probe. Because the class object lives in an STA on the test thread, that thread has to pump messages while the client runs. So RunClient starts RunAs on a worker thread with a 20000 ms limit and signals an event when it ends. The main thread loops on MsgWaitForMultipleObjects with a 25000 ms timeout, dispatching messages until the event fires or the wait times out. It then joins the worker, expects exit code 0, and splits stdout into the probe's "step 0x<HRESULT>" lines, to compare with expected lines formatted by Hr().

For the test itself, the service creates Local\Secret, writes a marker into it, and reads its namespace header so the probe can name the secret's data object. The probe steps then cover four outcomes. First, the client's own mapping opened as a video buffer succeeds. Second, the service's mapping named directly returns E_ACCESSDENIED. Third, a second mapping of the client's own whose header the client redirects at the secret's data returns ERROR_FILE_INVALID, which matches the mapping-layer refusal. Fourth, Read given Local\Secret as its raster buffer returns E_ACCESSDENIED. The last argument, "None", is probably the metadata buffer name, meaning none. I compare the full line vector, so an extra or missing step shows up as well.

The edge I care about most is the redirect. The name check alone would pass, because the client really does own Local\Bait. So only the data-object check stops it, and the expected code must be ERROR_FILE_INVALID, not access denied. I also check, after the client has finished, that the secret's view still reads "root's own", so that no write went through even in a case where the status codes looked right.

Other pieces come along: the second-user header, kernel_internal.h for ObjectHeader, and the includes for threads, streams and formatting. The probe program has to support the own, vbuff, redirect and read steps and print "connect" first. I still need to confirm the probe names and the shmName field match what the probe writes.